The printed beam pages are drawn through the whole screen view environment, which is non-const. So the note printing has to build one just to print a cross-section or an elevation. Printing should need only the project, the run state, the settings and, when wanted, the drawing options. It should also leave the screen's view state and zoom untouched.

Today DessinerVueImprimee takes an EnvironnementVues& and reads several things from it: env.etat to copy the view state, env.projet, env.reglages, env.options, and env.Shp_Zoom for the zoom band. The test has to build a full environment with vues() only to print a page. Yet the function never needs the screen's zoom band, and it fits a copy of the state, never the live one. So the dependency is wider than the job. I could keep the environment and just make it const. That still ties printing to screen-only members like Shp_Zoom and the logos.

Instead I'll pass the project, a const RunState, the settings, and options that default to {}. The internal dessinerUneVue takes the same pieces plus a BandeZoom, so the page can hand it an empty BandeZoom{}. DessinerVue forwards env.Shp_Zoom and its own members. The test should call the new signature with app.project, app.run and app.settings. It should check that etatVue() is unchanged for both views, and that the page has no frame.